Two fault tests, one that freezes the server and one that kills it while a write is held, each repeat the same thing: a processlist query for the write's statement and a watcher thread that acts once that statement is running. The copies can drift apart. Tests that need this should share one helper in the fault-test support header.

Today the stop and kill tests each build the same processlist query string: count rows for user 'kobrit' whose info is like the statement plus '%'. Each then starts a thread with its own AdminSession on server_.Socket(). That thread polls every 10 ms until a 20 s deadline, and when the count is 1 it runs Pause or Kill and sets an atomic flag. Afterwards each test joins the thread if it is joinable and asserts on the flag. The stop test also reuses the query to wait for the write's thread to finish.

I'll declare a free function in the shared header that returns that query for a statement, plus a small non-copyable class. The class takes the socket, the statement and an action, and runs the action on its own thread once the statement shows up, giving up after 20 s. Join() has to be safe to call twice, because the tests call it inside the recovery step and again afterwards, and the destructor calls it as well. Acted() replaces the flag. The tests then lose their own includes of atomic, and the kill test those of chrono and thread too.